The instrument pages get their devices in an ad hoc way. The flowmeter pages take a flowmeter object and setup. The simulator, current-meter and pulse-counter pages get nothing. Rig tests have to patch the page table by hand to point pages at their own flowmeter. I want every instrument page to be built from one shared verification context plus the operator's dialogs, so the program and the tests assemble the same pages the same way.

Today ProgramPages takes the whole TProgramDevices. It hands Flowmeter to TFzFrm and TPrizmFrm, and it hands Flowmeter, Dialogs and Setup to TSetFzFrm. ImrFrm, IptFrm and UsiFrm come from the plain Make<> factory, so they have no device behind them. Because the flowmeter pages are bound to that Flowmeter, the rig window overrides three table entries after the call. I am changing ProgramPages to take a TVerificationContext and a TOperatorDialogs. Every instrument page then draws what it needs from the context, and the header only needs forward declarations. TProgramDevices builds a Context where it used to build a Flowmeter, so it stays the owner. Callers pass devices.Context and devices.Dialogs. Taking the two pieces separately, not the whole bundle, is what lets the rig window pass its own context and drop its overrides.

In this test file, both places that build a TMainForm from ProgramPages(devices) must switch to the new arguments. The file must include program_devices.h itself, because pages.h no longer pulls it in. The same goes for the close test, the entry point and the link window. The tests should still pin page names, captions and places, plus the screenshot output, unchanged.